The test that checks a failed save leaves the existing case untouched has a cleanup problem. When one of its checks fails, the case folder can be left read-only, so the temporary directory cannot be fully removed and leftovers pile up between runs. The folder's permissions are also only set for the read-only row, so the other rows start from whatever the system default is. I want the folder always made writable again before anything can fail, and every row to start from known permissions. I also want the test shorter and written in the same scripted style as the other Program tests.

Today failedSaveKeepsWhatWasThere makes a folder holding case.ini. Depending on the row, case.ini is an ordinary file with existing content, a named pipe, or a directory. Only for the read-only row does the test then drop the folder's write bits. It records a listing, has a Program enter text and point the save at the path, then triggers the save under a seteuid to nobody or a tiny RLIMIT_FSIZE. After that it compares the message text, the icon and the listing. The folder's permissions are put back only as the very last statement.

That order is the real problem. QCOMPARE returns from the test function as soon as a comparison fails. If the message text differs, or the icon or listing does, the restore never runs. The folder stays read-only, QTemporaryDir probably cannot delete what is inside it, and the leftovers stay behind. I want the restore to happen immediately after the save attempt and the seteuid/setrlimit reset, before any comparison. Every check after that point can then fail without leaving the folder locked. The two QVERIFYs around seteuid can still bail out before the restore. But those only matter when running as root, and root can remove the folder regardless, so I accept that.

While I am here I want every row to start from known permissions. I will set the folder's mode in every case: owner read and execute plus read and execute for others in the read-only row, and owner read, write and execute otherwise. Setting it unconditionally replaces the special-case block. The restore afterwards is then the same owner mask plus WriteOwner. Holding that mask in a local keeps the two calls in step.

The Trouble enum exists only to feed one data column. It also needs Q_DECLARE_METATYPE to do that. Short strings like "read-only", "full", "pipe" and "folder" do the same job, read naturally next to the row names, and drop the boilerplate. The cost is that a typo in a comparison silently matches nothing. With four values all used in one function, that is easy to check by eye.

For the Program side, I want the two setup steps, the calc text and the save path, passed together through a run call that takes a list of steps. The message check should become a "?messages=" step, which is probably the scripted assertion form the other tests use. Before relying on them I still need to confirm that Program provides run over a list and that a "?" step fails the test with a useful report. If run does not exist yet, it has to be added next to act. The icon and listing checks stay as QCOMPAREs, because they look at platform state and file contents rather than at something the script can see.

The test should still pin down the same behaviour for all four troubles. The user sees exactly "Could not save the data in file " followed by the path, the message has no icon, and the folder's names and case content match what was there before the save. It should also no longer leave a read-only folder behind when any of those checks fails.